The radiation model can only be fully reset, and a full reset also wipes the angle history and the write position, and re-attaches the noise player. We need a way to silence only what the signal has filled, for example after non-finite input, while speed, angle, angle history and noise phases carry on undisturbed.

Today reset() does everything at once. It calls ring_.clear(), which zeroes the signal samples, the angle history and the write position. It zeroes the lp and split lanes, the filter banks, staticLp_ and noise_, and calls face().signalCleared(). It also resets the motion speed, re-attaches the player at the current rate and sets snapFilters_. For recovering from bad samples, that is too much: clearing the angle history breaks the Doppler and angle lookups, and re-attaching the player disturbs its phases. So I am moving the signal-only part into a protected clearPath(). That covers the lanes, the filters, staticLp_, noise_ and the face's signalCleared(), plus a new ring_.clearSignal() that zeroes only the stored samples. reset() becomes clearPath() followed by ring_.clear() and the rest of what it did before, so its behaviour stays the same.

The new public clearSignals() runs clearPath() and then the player's clearFilters(), which each player now provides. clearFilters() clears band-pass history, and low-pass and high-shelf history where the player has them. Phases, gains and the transient are left alone. I deliberately leave snapFilters_ unset in clearSignals(), because filter coefficients should keep gliding. A test should check that after clearSignals() the output is silent, while angleAt(), the speed, the write position and the noise phase match their values from before the call. It should also check that reset() still clears the angle history.